Today, when the program ends in the normal way, any roster edits that were never saved are simply lost. This includes a memo or cell that is still being typed. On an orderly end, unsaved roster changes should be kept as a recovery copy, so a user who forgot to save does not lose their work.

Nothing in the form currently tracks whether the roster differs from its file, so the end of the program cannot tell whether a copy is worth keeping. I'll add a flag that every real mutation sets. That covers toggling lock or nocount, committing ME1 or the memo, picking a type or ID, and appending, deleting, restoring or moving records. The flag should be set only when a value actually changes: ME1Exit compares the record against a snapshot taken before the commit, and the list and memo paths compare before they assign. Load, Save and the start-up load must clear the flag; those paths still need a look.

Edits that are still open also matter at the end. storePendingMemo checks Memo1->hasFocus(), which is probably false once the window is closed and inactive. I'll check focusWidget() instead. A new storePendingEdits also commits an open ME1 and swallows Error, because no one is present to read the report. keepUnsavedRoster writes to the recovery folder and fails silently.

Tests should pin down three things. A no-op commit leaves the flag clear. Any real change sets it. A memo typed last is stored at shutdown.